Concurrent render threads do GL work at the same time. On some drivers, llvmpipe among them, this is not safe: a thread that ends and destroys its context can free state the driver is still reading for another context. When the global context's renderer calls for it, renders should take turns at GL work, including thread teardown and global setup and setdown.

Today each render thread keeps its own record in local_render_data, and GetLocalRenderData holds render_data_mutex for the whole of each call, while it gets or creates that record and makes its context current. After that, threads draw in parallel. RenderDataTeardown releases a thread's context and programs whenever the thread exits, and nothing orders that against other threads. MakeGlobalContext and GlobalSetdown also create and destroy GL objects with no coordination, while render threads from an earlier setup may still be ending. I am adding a GL work lock in its own header, and the global context's GL_RENDERER string decides whether it serialises work. Each render takes it first, so it is released last, after the targets are deleted. Teardown, global context creation and setdown take it as well.

This header only needs its comments updated. I document that teardown runs under the lock, and I fix the lock order: the GL work lock comes before render_data_mutex and never after. Otherwise a render holding the work lock could deadlock against code that takes the two the other way round. A test should pin down that an llvmpipe renderer turns serialisation on, even when an earlier decision turned it off.